The controls screenshots taken on Xvfb are saved under screenshots/ in the build folder, but nothing checks them. A rendering regression in the basic controls, the tool buttons, the edits and lists, the wrapped grid/log/tree/report, or the edit showing a pinyin composition passes unnoticed unless someone opens the PNGs. These pictures should be compared with stored references so that a visual change fails the test. Pictures that cannot be reproduced, such as the about box's fade frames (which depend on the clock) and the open date picker's composite, should keep being saved only. The hot-face shots must still show the hot state.

Today each picture in this file is written with Shot, which only saves the window's PNG and fails only if saving fails. The shared fixture now has ComparedShot. It makes the window still first: the pointer moves away or stays where the test put it, the caret is hidden, and the window settles. Then it saves the picture and matches it against a reference under skin/xvfb in the fixtures, within a tolerance. The other screenshot tests are moving to it. I want this file's stable pictures moved too, so their drift fails the build instead of sitting in a folder.

The hard part is telling which shots are deterministic. In the basic-controls test, the hot button is the point of the picture. The test has already waited 700 ms, checked IsHot, and seen the face change, so the fade is done. The default Pointer::Away would move the pointer off and the hot face would go, so that call passes Pointer::Stays. The tool-bar shot works the same way after PointAt and a 300 ms wait, and so does the edits shot with its hot combo button. The wrapped shot has no hover to keep, so Away is right. It also hides any caret that might blink. The pinyin composition shot depends on the caret position, but ComparedShot hides the caret blink, so the composition text and its underline should stay stable. It compares with the default.

I leave the about box's fade frames as plain saves, because they are taken at clock-dependent moments. I also leave the open date picker alone: its calendar is a separate window over the form, and that composite is not the single window ComparedShot captures. ScreenMatchesReferenceNow might fit it later, but how the composite is built needs a look first. The header comment should say which pictures are compared and why the others are not.

A few things need checking. ComparedShot settles the window itself, so the explicit Settle calls before these shots are no longer needed. This file's calls have no Settle right before them, though, so nothing to strip here. References are missing at first, so the first run writes them, and TARVEL_UPDATE_REFERENCES=1 rewrites them. The test then pins down that every stable look, flat, skin and office-style, matches its reference within tolerance on later runs. The IsHot expectation stays in place, but it does not stop the test, so a reference can still be recorded without the hot face.